On the ERP finance screens, when the till is not linked to the ERP, "Nova conta a pagar/receber", "Sincronizar títulos", "Sincronizar baixas" and "Nova conta bancária" are still enabled. The operator fills in a dialog or confirms a question, and only then is refused. The screen should show up front that these actions need the ERP link. The buttons should be disabled, with a note that says where to link the terminal.

Also, when generating a boleto fails before any request reached the ERP, the message still tells the operator to check the ERP before retrying. That sends them to look for something that can't exist. It should say plainly that nothing was sent.

Today the page builds its action row with `ui::busyButton` calls that are added to the layout straight away. The only guard each handler has is `actions()`, plus `busy->busy()` for the two sends. Nothing on the page knows whether the terminal is linked. A till with no ERP link therefore still offers all four actions. The refusal only comes from deeper in, after the operator has already done some work.

The background load in `refresh()` already builds an ERP client through `financeClient`. That is the cheap place to ask `linkInfo()` and bring the answer back to the UI thread with the loaded data. I'll keep it in the state as a `std::optional<bool> linked`, because before the first load I truly don't know. I don't want to flash a "not linked" note or disable buttons on a guess. So the buttons are disabled only when `linked == false`. I also assign only when the probe produced a value. If `financeClient` throws before `linkInfo` runs, `linked` stays empty, and I'd rather keep the last known state than reset it.

The buttons already follow the busy state through `busyButton`. If I simply disabled them once, the busy controller would enable them again when a task ends. I'll keep the relevant buttons in a vector and give them one update method that combines both conditions. I'll call it from the busy `onChange` callback and probably also after a load sets `linked`. The CNAB button doesn't belong in that vector, because it doesn't need the link the same way. Under the row sits a muted, word-wrapped note, hidden at first: "Terminal não vinculado ao ERP. Vincule-o em Sistema > Integração ERP…". I create it only when at least one linked action exists, so sections without actions don't get it. The handlers `createLocalTitle`, `sendTitles`, `sendBaixas` and `newBankAccount` will also return early when `linked == false`. A disabled button covers the UI, but a direct call or a test should meet the same rule.

The link can also disappear between loading and acting, for example while a confirmation question is open. For the boleto, `sendBoleto` currently turns every failure into "Boleto NÃO confirmado… Confira no ERP antes de repetir." That wording fits when the request may have reached the ERP and the answer got lost. It does not fit when the client refused before posting. I'll declare the ERP client outside the try, so the catch can ask `erp->postLeft()`. The background result becomes a pair of the message and whether the post left. If it never left, the page says "Boleto não solicitado: … Nada foi enviado ao ERP." If the client itself couldn't be built, `erp` is null, which counts as not posted. That is right, since nothing could have been sent. The WhatsApp share flow and the bank form are changing in the same way, so the wording should stay in line with them.

Tests should check three things. First, that without a link the four buttons are disabled and the note is visible. Second, that after a successful load with a link they are enabled. Third, that deleting the `erp_link` row while the boleto question is open produces a message starting with "Boleto não solicitado: ", ending with ". Nada foi enviado ao ERP.", not mentioning "Confira no ERP", and with no "preparar" post recorded. The existing dropped-answer boleto test must still give the "NÃO confirmado" wording.